With VP_CLOCK_TRACE=FILE set, the clock trace records only music starts and drawn frames, so frame times in the output cannot be lined up with scene changes. I want the trace to also mark each frame where the set of effects running on a layer differs from the previous frame. Then frame pacing can be judged within each scene.

Today the header's frameDrawn is an inline call to note(kFrame, demoMs), and Kind has only kFrame and kMusic. The records carry no sign of where one scene hands over to the next. Any stutter that lines up with an effect starting or stopping looks the same as steady jank. I'll make frameDrawn a real function in the source file. It builds a bitset of every effect id that isRunning and appears in some layer of the EffectManager. It compares that set with a stored std::bitset<128> member. When they differ, it stores the new set and notes a kCast record just before the frame record. A static_assert ties the 128 bits to kMaxEffects so a later resize can't silently overflow the bitset. write() gains the "cast" word, and the header comment documents the new line type.

Comparing id sets is cheaper and simpler than comparing pointer lists per layer. It also ignores reordering within a layer, which is what I want. The very first frame with anything running produces a cast line, because the member starts empty. The caller now passes player->lastFrameTime() instead of engine.getTime(), so the demo time logged matches the picture actually drawn. A test should check that a cast line appears exactly when an effect starts or stops on a layer, always directly before its frame line, and never while the cast is steady.